The table of printed-form positions for the PIT-37 boxes is hard to read and hard to check. It is built one coordinate call at a time, or with ad-hoc local arrays and index loops for each run of boxes. Checking a box position against the printed form means tracing offsets like `93 + 2 * i` by hand. Adjusting a row is easy to get wrong. I want the runs of consecutive boxes, whether stacked in a column, paired for taxpayer and spouse, or laid out in a row, written compactly so they are easy to audit. Every box must keep exactly the same coordinates.

Right now `build()` fills a `QVector<TWsp>` of size `Pit37WspCount` through the `at(box, x, y)` lambda, which writes to index `box - 1`. The earlier pages already use helpers such as `row5` and `total`. The later sections use other forms. Boxes 93–100 come from a `pairY` array, with the taxpayer at x 163 and the spouse at x 198. Boxes 101–108 and 116–123 come from loops over local `y101`, `y116` and `y120` arrays. Boxes 110–115 and 130–134 are written as separate `at` calls, and so are the unnumbered squares 141–151. Each one is correct, but the numbering scheme is buried in the arithmetic, so the data doesn't read like the form.

Almost all of these runs fit one of three shapes. A column is consecutive boxes at a fixed x with a list of y values. Pairs are two boxes per row, a fixed x for the taxpayer and another for the spouse. A row is consecutive boxes at a fixed y with a list of x values. I'll add three small lambdas, `column`, `pairs` and `row`. Each takes the first box number and a `std::initializer_list<float>`, then increments the box number as it calls `at`. That needs `<initializer_list>` included. I'm keeping them next to `at` inside `build()`, not as free functions, because they capture `at` by reference and write to `w` through it.

The main risk is changing a coordinate without noticing, so I'll check every run against the current values. With `pairs`, the order has to be taxpayer first and then spouse for each y, which gives 93 at 163 and 94 at 198, matching `93 + 2 * i` and `94 + 2 * i`. Boxes 110–115 alternate 164 and 199 across y 33, 41.5 and 50, so they fit `pairs(110, 164, 199, ...)`. The 101 column has eight y values with a gap between 245.5 and 261.5. The list keeps that gap, and it stays correct because the box numbers themselves are still consecutive. Rows 141–144, 145–146 and 147–151 are all consecutive, so they fit `row`. Boxes 124–129, 137, 140 and 109 don't form clean runs and stay as single `at` calls. I'm also leaving the existing comment about boxes 3, 4, 6, 10, 135, 136, 138 and 139 staying at (0, 0), and I won't add entries for them.

One subtle point is that the running `first++` inside a range-for depends only on list order, and initializer lists iterate in declaration order, so the order is deterministic. Integer literals such as 33 or 25 convert to float without any change in value. `row5` and `total` probably already cover the earlier pages, and I'll leave them alone.

The test should compare the whole table before and after. A snapshot of all `Pit37WspCount` entries is best, or at least spot checks on both ends of each refactored run: 93/94 and 99/100, 101 and 108, 110/111 and 114/115, 116–123, 130 and 134, 141, 146, 147 and 151. It should also confirm that the documented zero boxes are still (0, 0), and that no index outside the vector's range is written.